The Kinematics window goes stale when I change which data are in use. If I set a datum off or back on, its table still lists the old rows until the file itself changes. It should refill whenever the data in use change, just as it does for new data. The result tables for kinematics, stress inversion and phase separation also need to keep working as they do now: sorting, the current row highlighting the datum in the plot, the check box that takes a fault out of the inversion, copying, and the leave-one-out columns. I want the tests to pin all of this down.

Today `KinematicsWindow::follow` compares `shown_` only against `study_.data().generation()`. Setting a datum off changes which data the kinematics use but not the data generation, so `follow` returns early and nothing is refilled. The table is a `QTableWidget` filled one item at a time. `fill` turns sorting off, clears the contents, and builds a `NumberItem` for each cell. It also builds a warning item that carries the datum's index in `Qt::UserRole`. `markWarnings` then walks every row and reads `study_.Kinematics()` again to set the warning text. The bootstrap panel reaches into whatever `QTableWidget` it is given. It appends two header items, looks up each row's line through `UserRole`, and copies the background. It also has to switch sorting off and back on around its writes.

The stale window is a keying problem. I will make `shown_` hold both the data generation and the curation revision, so that a change to the data in use counts as a change. While I am in `fill`, the per-item approach is the bigger cost. I am moving these tables to a `QTableView` over a model whose rows come from a kept vector of `KinematicAxes`. A threshold change then only tells the model that the warning column changed, and there is no second pass over items. For the bootstrap panel, I am replacing the table it patches with a callback that receives the leave-one-out result. The owning window can then show those two columns from its own rows. I prefer this to keeping `attachTable` and teaching it about models, because the panel should not know the table's layout.

There are edge cases. The view may ask for cells while the window closes, after `faults_` is gone. So the destructor removes the listener and then resets the model to zero rows. The warning column must still return an empty string when nothing is wrong. If it returned an invalid `QVariant`, the test helper would report "(no item)" instead of "". Unchecking the Use cell must go through `setData` with `Qt::CheckStateRole` and return true. Otherwise the inversion never sees the fault leave.

Sorting also matters. The view's `model()` is what the user sees, and it is probably a sort layer over the result rows. Indexes and the current row therefore have to be read in displayed order. `OnLineSelected` must still map a row back to its line, and copy must follow the sorted order.

In the tests, `CellText` now takes a `QTableView` and reads `model()->index(row, col).data()`. Row counts go through `model()->rowCount()`. `setCurrentCell` becomes `setCurrentIndex` with a model index, and `sortItems` becomes `sortByColumn`. The tendency test's table pointer becomes a `const QTableView*`. The separation window's fault table is read the same way.

The new check the tests need is that after opening ten.fdt, the table has 10 rows, and after `window->study.SetOff({1}, true)` it has 9, with no reopening. The existing checks should keep holding on the model: the misfit of line 3 reads "30.00", the warning appears above the threshold and clears at 45, and selecting the last row highlights line 3. For the stress window, unchecking line 1 brings the used count to 6. After sorting column 2 descending, the first copied row after the header starts with "yes\t7\t" and selecting row 0 highlights line 7.